ORDER BY keys written as a comparison inside parentheses, such as "(ID_LIGA=1) ASC", are not translated the way bare comparisons like "ID_LIGA=1" already are. They should get the same negated boolean sort key. Bracketed non-comparison keys like "(A+1)" must stay untouched, so sort order matches the source dialect.

WrapComparisonSortKeys scans each ORDER BY key, strips a trailing ASC or DESC, and wraps the key as -( … ) when has_comparison is set. A comparison sitting inside parentheses is probably missed because the detection only counts top-level tokens. That means "(ID_LIGA=1)" passes through unchanged, and the boolean sorts in the opposite direction from the source dialect. I'll add a second check that runs only when nothing was found yet. It looks for a key that starts with "(" and ends with ")", where the depth first returns to zero at the last token, and a comparison appears at depth 1. I'm not relaxing depth tracking globally, because that would also catch comparisons inside function calls or subqueries.

There are edge cases to handle. "(A)=(B)" has two groups, and its "=" sits at top level, so the existing path wraps it and the new path is skipped. "(A+1)" has no comparison and must not be wrapped. The test should cover all three keys in one ORDER BY, with ASC and DESC kept outside the wrapper.